Reading and writing a host file by its handle on Windows is done by two loops that are the same except for one call. ReadAll and WriteAll each keep a running total, stop on failure or on zero bytes moved, and record the error text. Any fix to one loop, such as the end condition or the error reporting, has to be copied by hand into the other, and they can drift apart. Both should share a single loop and keep exactly today's behaviour for callers.

Today ReadAll and WriteAll on Windows each cast the host handle to a HANDLE and loop while count is above zero. Each calls ReadFile or WriteFile with the buffer offset by the running total and the remaining count as a DWORD. On failure they set *why from GetLastError through ErrorText, if why is given, and break. They also break when zero bytes move, and otherwise add n to the total and take it from count. They return the total. The only real difference is the system call and the const-ness of the buffer. The POSIX versions are being merged the same way at the same time.

I'll put the loop in a template helper, TransferAll, in an anonymous namespace. It takes the count, the why pointer and a callable that gets the bytes done so far, the bytes left as a DWORD and a pointer to the DWORD to fill. It returns the BOOL from ReadFile or WriteFile, so the helper keeps the GetLastError handling in one place. ReadAll and WriteAll then become thin lambdas that each capture the handle and buffer and do the pointer arithmetic with the right constness. A template with a lambda, rather than a function pointer plus a direction flag, avoids an extra branch and keeps each call site readable. It also matches the shape of the POSIX helper, but not its signature: there the callable returns ssize_t and EINTR is retried, which has no counterpart here.

The edge cases have to stay as they are. A count of zero or below returns 0 without calling the system. A zero-byte transfer ends the loop without setting why. A failure after partial progress returns what moved so far. GetLastError must be read right after the failing call, before anything else can reset it. It still needs a check that nothing else in the file depended on the old bodies. Tests should pin down a full read and a full write, a short read at end of file returning the partial count with why untouched, and a failed write reporting error text.